When a host trace message cannot be formatted, for example a wide character the "C" locale cannot convert, the trace entry point should return an error code (-20051) and record no trace. Callers need to see the failure rather than receive a partial or garbled trace.

The trace entry point formats its printf-style arguments into a buffer and cuts the result to 511 characters, as the existing test checks, before handing it to the host. The formatting function, probably vsnprintf, returns a negative value when conversion fails, for example when %ls meets a wide character such as U+0100 that the "C" locale cannot write. The entry point probably does not check that negative return today, so an empty or partial buffer may still reach the host. I want HostTrace to detect the failure, return -20051 without calling into the host, and leave the recorded traces untouched. I still need to check that -20051 is the error constant the project already uses, and not invent a new one.

The test should pin down two things. First, the "%ls" call with L"\u0100" returns exactly -20051. Second, host.Traces().size() is the same as before that call. This check belongs ahead of the SetResult(-7) part, because that later part covers how host results are passed back. The failing case must not produce a host result at all.